Hardware key action numbers are spelled out in several places: an enum inside FormSession, bare integers in the datasheet view's command table, and literal numbers in tests. They can drift apart silently. The numbering should be defined once and shared by forms, datasheets, key handling and the app context.

Right now FormSession declares its own KeyAction enum. It covers AddRecordKey = 1 through CloseFormKey, and then NextFieldKey = 21 and PreviousFieldKey = 22. The datasheet's performKeyAction maps raw integers 1 to 15 to commands. ViewKeyActions checks the key action against 0, and CAppContext hard-codes kKeyActionCount = 25. The tests pass bare numbers like 6, 13, 17 and 23. Nothing ties these together, so one renumbering could break a consumer without anyone noticing. Leaving the enum in FormSession would make the datasheet and the app context depend on a form class just for constants.

So I'll move the numbering into a small shared header in data, as a keyaction namespace with the same values. It also needs a None for unmapped keys, a Count for CAppContext, and names for the navigation-only actions such as ScrollUp and NextChar. FormSession's enum goes away. Every switch and table is renamed to use it, and kKeyActionCount comes from keyaction::Count. The tests should use the names and still check two things. Form actions return true. Scroll and cursor actions return false on a form.